The generated dial device background bakes in a French-only caption, "DISPOSITIF DE COMPOSITION". Players of an English build see French words painted into the art. The generator should produce the caption in the build's language, like the other generated panels that carry words.

Right now `dialDevice()` draws its caption with a fixed `QStringLiteral`, so the generated PNG always reads in French. The other art generators are moving to `datagen::Say(french, english)` for their painted words. I'll do the same here and pass `Say("DISPOSITIF DE COMPOSITION", "DIALLING DEVICE")` into `caption`. The rect, size, colour and alignment stay as they are. That way the generator doesn't need its own language check.

The registration also needs to say the picture carries words. I'll add `datagen::Words::Drawn` as the other drawn-text generators do, so the datagen runner probably knows to regenerate this art per language. The panel art generator skips its wordless stores picture unless `writesWordless()` is set. The dial device has a caption, so it needs no such guard and should always be written. The English caption is a bit shorter, and it probably still fits the 240-wide rect at size 10, but that's worth a visual check. A test should confirm that each language's run writes the background, and ideally that the outputs differ between French and English.